The internet broadcaster misbehaves in several ways. After a broadcast is stopped or restarted, a late status message from the old one can still reach the window, so the shown state is wrong. Once a title is set, the network thread spins on the CPU until the title is due. A title the server keeps refusing is retried forever instead of a few times. After a reconnect the title is not always sent again. A very short server reply can make reading the answer fail outright. The broadcaster should show only true states, stay idle while waiting, and send the title once per connection.

The network thread reports its state through Shared::Say, which posts a lambda to the owner's thread and emits StateChanged whenever the QPointer owner is still alive. The owner outlives any single broadcast, so a message said by a run that was stopped, or replaced by a new Start, still arrives and overwrites the current state. I want the lambda to also confirm that this Shared is still the one the owner holds. Making Shared derive from enable_shared_from_this gives me a weak_from_this to capture. Run already receives a shared_ptr<Shared>, so the weak pointer is valid. The check compares it against owner->shared_. I believe the owner resets or replaces shared_ on Stop, but that still needs a look.

The title handling rests on one shared flag, titleChanged, and that causes three bugs. First, the wait predicate returns at once while titleChanged is true, but the title is only sent after titleDue. For the whole of kTitleDelay after a connect or a SetTitle, the loop wakes without waiting and spins. Second, a failed send sets titleChanged back to true. On the next pass the titleChanged branch then resets titleTries to zero, so the kTitleTries limit is never reached and a refused title is retried without end. Third, the flag mixes up "the user gave a new title" with "this connection still owes one", and Run forces it to true on each connect just to get a resend.

I'll split those two meanings. SetTitle bumps a titleGeneration counter under the lock. Each connection keeps its own seenTitle, titleSent and titleTries. Because titleSent starts false on each connect, a new connection sends the title again without touching shared state. A new generation clears titleSent and titleTries. A failed send moves titleDue forward and counts a try, and after kTitleTries failures the title counts as sent, so the limit now holds.

The wait changes too. Its predicate watches stop, queued sound, overflow and a change of generation against the value read just before waiting. When a title is waiting, the timeout is cut to the time left until titleDue, clamped at zero, so the thread sleeps until the title is due instead of spinning. An empty title never waits and never sends. If a title arrives later, the generation changes and wakes the thread.

Two smaller fixes go along with this. In ReadAnswer, received.compare(9, 3, "200") throws std::out_of_range when the reply is shorter than nine bytes. A short reply such as a bare header end can trigger that, so I guard the check with received.size() >= 12. A shorter reply then only breaks out of the loop once a body follows the headers. After StopEncoder I also reset the socket, so the dead connection is probably closed before the retry delay rather than held open until the next connect replaces it.

Tests should check the following. A Stop followed by a Start does not deliver the old run's "Off the air" or other messages. A server that always refuses the title gets exactly kTitleTries attempts per title, and a fresh SetTitle allows that many again. The title is sent once after each reconnect. The thread does not wake repeatedly before titleDue. A reply of under twelve bytes ending in a blank line is handled without an exception.